The test sandbox redirects HOME and the XDG config, data, cache and runtime folders, but not XDG_STATE_HOME. Code that now keeps a per-user server base under the state directory could write into the developer's real home during tests. The sandbox should cover the state directory too.

SandboxedHome walks a fixed table, kVariables, holding HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a folder, remembers the old value and points the variable at the new folder. The platform code now gains xdgStateHome, which falls back to ~/.local/state, and the user's own server base is probably built under it. With the current table a test would either use the real XDG_STATE_HOME, or fall back to the sandboxed HOME; only the second stays inside the sandbox. I want the state folder redirected explicitly, just like the others.

To do that I add XDG_STATE_HOME to kVariables and add a stateHome() accessor returning m_dir's "/state". The folders array is ordered by index in step with the names, so stateHome() has to sit in the same position, before the runtime entry. kVariableCount comes from std::size, but m_saved and m_had in the header are hard-coded at 5, so they must grow to 6. Otherwise the restore loop would overrun them. The class comment also needs updating. A test should check that, inside a sandbox, xdgStateHome() equals stateHome(), and that the previous value comes back afterwards.